Our message box helper always makes the first button the default, so pressing Enter picks it. For questions where the first choice is risky, such as Yes on a destructive action, callers need a way to make a different button the default without changing anything else about the box.

Today MessageBox packs the text, the title, the icon and the buttons into a ShownMessage and hands it to the current MessageBoxes service. The Qt implementation builds a QMessageBox from those fields, and nothing ever sets a default button, so there is no way to put Enter on No or Cancel. I add an optional default answer to ShownMessage. Leaving it empty means no default is set, which keeps today's behaviour for every existing caller. The Qt service maps the answer to a standard button and calls setDefaultButton only when the field is set. I could add a defaulted trailing parameter after title, but then a caller who wants a default would have to spell out an empty title.

So I add an overload that takes the answer in the title's position and uses the program title. The existing overload fills the new field with an empty value explicitly. A default that is not among the box's buttons, such as Cancel on a YesNo box, probably needs a check of what Qt does with it. Scripted test boxes receive the field too, so a test should check that it arrives set for the new overload and stays empty for the old one.